On the Encryption page, a WEP key field can show something other than the byte it stands for. If text that is not hexadecimal is pasted into a field, or the field is emptied, the key table and the key slot keep the old byte, but the field goes on showing the pasted text or stays blank. The screen then disagrees with what is saved to the key file and the device. A pasted field should show the byte it kept right away. An emptied field should stay empty while the user edits it, and show the kept byte once focus leaves it.

Today CollectKeys walks each group's texts. It calls ParseHexByte, writes the result into the key table only when parsing succeeds, and always pushes the table byte into the slot. So the data stays consistent, but the text is never corrected. A pasted "zz" or an empty field keeps its text, and nothing redraws it. The BSSID fields on the Wireless page already deal with this. StoreBssid rewrites a non-hex field with HexByteText and SetWindowText, using a local IsHexText helper. I want the key fields to behave the same way, and I don't want a second copy of that logic.

So I'm moving it into the hex edit control itself, as CHexEdit::ReadByte. It takes the text member, the byte to update and the letter case. It parses, and if the text is non-empty and all hex digits it leaves things alone. Otherwise it replaces the member text with the kept byte. It only calls SetWindowText when the text holds something other than hex. An empty field must not be refilled while the user is in it: doing that inside the change notification would fight their typing. For empties only the member changes. To show it, the page handles EN_KILLFOCUS over the same ID ranges as EN_CHANGE and calls UpdateData(FALSE), which pushes the corrected members back into the controls. That rewrites every field, but the members already match the table, so nothing else should visibly change. SetWindowText inside the change handler probably fires EN_CHANGE again. On that pass the text is clean hex, so ReadByte returns without recursing further.

CollectKeys now needs the edit arrays as well as the texts, and the texts become non-const. Key fields use lowercase and BSSID uses uppercase, which is why case is a parameter. StoreBssid keeps its rule that an emptied field stores 00: it fills "00" before calling ReadByte, and seeds the value from the current preferred BSSID so rejected text keeps the old byte. The cctype include moves along with the check. Text that starts with a hex digit but goes on with other characters probably parses its leading part and is then redisplayed as the resulting byte. That case is worth checking.

Tests should run shared cases on both the Qt and Win32 backends. A paste over a selected field should show the stored byte at once, with the table and image offset matching, and should still show it after focus moves away. An emptied field should read empty while focused, hold the old byte in the table and slot, and show that byte after focus leaves.